When a CAD program adds entities to a drawing that is already open, every refresh flattens and indexes the whole drawing again. On a large drawing, a program that refreshes after each line or text it adds becomes slow. Refreshing after additions should cost about as much as the additions themselves. New entities should still appear at once and be snappable, and the drawing's own data must stay unchanged.

Today `DrawingWindow::refresh` just calls `showDrawing(false)`. That builds a new `DrawingScene` from `drawing::Flatten(*drawing_)` over every entity and rebuilds both grid indexes, so the cost of each refresh grows with the whole drawing and not with what was added. I want the window to keep its scene in `scene_` and record how many entities it holds in `shownEntities_`. On refresh, if the entity count has only grown and the layer count still matches the layer list, I flatten just the tail and append it to the scene. To flatten the tail with the drawing's layers and blocks, I move the earlier entities aside while it runs and put them back afterwards, also on an exception, so the drawing ends up as it was. Anything else, such as fewer entities or changed layers, falls back to a full `showDrawing`. The check is a heuristic: an edit that keeps the count, or one that removes an entity and adds another, would not be caught.

In the scene, appended items are not indexed at once. They are searched one by one in `primitivesIn` and `snapNear` until there are more than 4096 of them, or more than a quarter of the indexed items if that is larger, and then the index is rebuilt. Extents, snaps and the truncated flag have to be merged as well. The tests need to check that appended queries match a brute-force search across batches, that snapping finds a new line end, that the extents grow, and that a removal triggers a full rebuild.